The new fuzzer for reading C array text (unpack it, pack it again, read it again, and optionally guess the layout) is not registered with the fuzz harness. It should be run and seeded like the BMP and decode fuzzers, so regressions in the array reader are caught.

The harness declares QgFuzzBmp and QgFuzzDecode as extern "C" entry points. It lists them in kTargets, each with a name, the entry function and a set of short seed leads. The decode target's leads are five bytes each. The array fuzzer reads three leading bytes: the width less one, the height less one, and a layout byte. In that byte, bits 0 to 3 pick msb/lsb, bit direction, byte direction and fill, and bit 4 asks for the layout guess. So I add one more extern declaration and one more kTargets entry named "array", with three-byte leads and a short comment saying what the bytes mean.

I choose the leads to spread across the cases. One is a plain 8x8 image in layout 0. One is 128x64 with lsb set and the guess on. One is 17x3 with bits horizontal, bytes horizontal and fill, so the width is not a multiple of eight and padding is covered. One is a 1x1 image with the low three layout bits set. The last is a 10x21 image with lsb, bits horizontal, fill and the guess. How the harness pairs these leads with input text still needs a look. A run should show that each seed reaches the reader and passes the round-trip FUZZ_CHECKs.